Searching large documents is slower than it should be. Each match costs a fresh random UUID, and literal scanning and line counting go unit by unit. I want search and line comparison to stay correct while running faster. Result and row identifiers must still be proper random (version 4) UUIDs that never collide within a run, because rows are tracked by them.

Today findAllMatches and LineDiff's makeRow stamp every result with QUuid::createUuid(). That is probably costly when a search yields many thousands of hits. I plan to move both call sites onto one shared helper, newResultIdentifier, so the generator can be made cheaper in a single place. Whatever it does internally, callers still depend on it producing version-4, DCE-variant UUIDs that stay distinct. The test should check exactly that. It draws 10000 identifiers, asserts version() is QUuid::Random and variant() is QUuid::DCE on each one, and collects them in a QSet to confirm none repeat.

At the same time the literal path in SearchScanner drops QStringMatcher for an SSE2 scan. That scan tests eight positions at once against the needle's first and last unit, then falls back to a scalar tail. The existing randomized LiteralMatcherAgreesWithTheExpression test builds texts from only 1 to 29 pieces. Many of those are too short to ever enter the eight-wide loop, which needs i + length - 1 + 8 <= size. I am widening the range to up to 89 pieces so the vector loop, the handoff to the tail, and the mask clearing past a rejected candidate all get exercised. That includes the surrogate-pair and multi-unit pieces, checked against the ICU expression.